Several source lines in the export code and the tests run past the project's column limit. The ffmpeg lookup, the Mp4Pipe constructor and the pipe error check are examples. Include blocks are also out of alphabetical order in a few places. These lines should be rewrapped and the includes sorted the way the project's formatter expects, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, findFfmpeg walks the PATH folders and tests each candidate "/ffmpeg" with stat, S_ISREG and access(X_OK), all in a single long condition. The Mp4Pipe constructor signature and the pipe2 failure check that throws ExportError are also single lines wider than the rest of the code. This is purely a layout problem. The logic is correct, but the formatter would rewrap these lines, so they show up as noise whenever someone runs it. I break the condition after the S_ISREG term. I move framesPerSecond onto a continuation line aligned with the opening parenthesis. I put the throw on its own line under the if. I don't add braces there, because that would go beyond what the formatter does.

The same pass touches other files: the makeWriter call that builds Mp4Pipe, the modelBytes and written expressions, GifFile, ResultReader and the window tests. It also sorts the ShakeplayViewPbuffer and ByteSource includes. Nothing needs a new test. The existing export and reader tests should pass unchanged, and a formatter dry run should report no diffs afterwards.